In the header that declares ReadFile and ContentSet, the trailing comments on the struct members do not line up. One or two sit a column off from their neighbours. The layout should match what the project's formatter produces, so that a formatting check passes and later edits do not pick up stray whitespace noise.

The ReadFile struct has its trailing comments at a shared column for found and status. The comment after bytes sits two columns short of that. In ContentSet, the comment on unreadable is out of line with the one on files, which is the longer declaration. This looks like the output of an aligned-trailing-comments formatting rule that was never applied after the members were edited. I'll pad the bytes comment so it matches the column used by found and status. I'll also pad unreadable's comment out to where the files comment starts.

This is whitespace only. No member, type, default value or comment text changes, so nothing that includes the header behaves any differently. Running the formatter over the file would reach the same result, and it should be the check that matters here. There is no behaviour for a test to pin down. The only check worth making is that a formatting pass leaves the file unchanged afterwards.